When a calibration table holds values near the limits of a double, such as 1.7e308 or 4.9e-324, the three-decimal display should show the digits as written in the table. For 1.7e308 that is 17 followed by zeros, not the exact expansion of the nearest double. Tiny values like 4.9e-324 should read 0.000. The same extremes must not hang or crash the channel chart.

Today FixedThreeText calls std::to_chars with the fixed format into a 512-byte buffer. It then splits the result at the decimal point into whole and fraction digits. Fixed format writes the exact binary value, so 1.7e308 comes out as all of its digits and does not start "170". The table said 1.7e308, and users expect to see that. I plan to ask to_chars for its shortest scientific form instead, which is the shortest text that reads back as the value. I strip the point from the mantissa, parse the exponent, and place the decimal mark myself. That leads to three cases: the point falls before all digits, so I pad the fraction with zeros; it falls after all digits, so I pad the whole part with zeros; or it falls in between. The rounding on the fourth fraction digit that follows stays as it is.

The test should check two things for 1.7e308: the text starts with "170", and its length is 309 integer digits plus the mark and three decimals. It should also check that 4.9e-324 gives "0.000". At the UI level, NiceScale needs to guard against a non-finite or zero rough step and against infinite rounded bounds, and the chart then falls back to a plain range labelled with %.3g.